The picture preparer builds its FFmpeg filter graph by hand inside `PicturePreparer::build`. It allocates the graph, formats the buffer source arguments from the frame's size, pixel format and aspect ratio, wires the buffersink, parses the filter string and configures the result. Other parts of the engine probably need the same kind of graph for other filter chains. Keeping this boilerplate in one place means its error handling and defaults stay consistent, and the orientation code stays short and focused on its own job.

Today `build` releases any old graph and then does everything inline. It calls `avfilter_graph_alloc` and sets `nb_threads` to 1 because the decoder's threads are already busy. It formats a `buffer` source string with `time_base=1/25`, falling back to a 0/1 aspect ratio when the frame's SAR is not positive and clamping the denominator to at least 1. It creates the "in" and "out" endpoints and parses `m_orientation.filters` between them, mapping a failed inout allocation to ENOMEM. It frees the inouts on every path and configures the graph only if nothing has failed yet. None of this is specific to orientation except the filter string, and probably the thread count.

I want a shared helper, declared in a private filter-graph header. It takes the frame, the filter description, a thread count, and out-pointers for the graph, source and sink, and returns an FFmpeg error code. I am not changing `PicturePreparer`'s members, because that would spread the orientation type into code that doesn't need it. The existing failure path stays as it is: it still calls `takeLastFfmpegError` and logs a warning. Keeping the thread count as a parameter preserves the comment's intent here and lets other callers choose differently.

The helper must keep the same behaviour. That means the SAR fallback, the denominator clamp, ENOMEM when an inout allocation fails, and always freeing the inouts. On failure it has to leave the graph in a state that `release()` can clean up, so the out-pointers should probably be written as soon as the graph exists. A test should build a graph from a frame with an unset SAR and a simple filter like transpose, and check the output dimensions. It should also check that an invalid filter string returns a negative error without leaking.